Checking whether a package name can be stored runs on every record of a state, and today it scans each name several times: once for a NUL or '/', and again in full for UTF-8 validity. Most names are plain ASCII. The check should cost less per record and accept and reject exactly the same names as now.

Right now isStorablePackageName does three things in turn. It checks the length against kLongestPackageName. It calls find_first_of for '\0' or '/'. Then it runs isValidUtf8 over the whole name, which costs a per-character walk even for pure ASCII. I want a single pass over 8-byte words. I can read each word with memcpy so unaligned data is fine. The standard zero-byte test, (w - ones) & ~w & highs, finds a NUL. Running the same test on w XOR ('/' times ones) finds a '/'. That test can misreport which byte matched, but never whether some byte matched, so it is exact for a yes/no answer. While scanning I OR every word into an accumulator, and the few tail bytes are handled one at a time. If no high bit is set, the name is ASCII and already valid UTF-8, so isValidUtf8 runs only when some byte is non-ASCII. The length check still comes first, and an empty name still passes.

Tests should pin down that nothing changes. A NUL or '/' should be caught at every offset, both inside a full word and in the tail. Names of exactly 8 bytes and of 7 or 9 bytes should work. Valid multibyte UTF-8 should pass, and invalid high bytes should still fail. Names of kLongestPackageName bytes and one byte longer should show the limit is unchanged.